When the host picks a program and then restores a saved state, the program's values can still reach the host afterwards and overwrite the restored values. This happens because the plug-in's value reports arrive late, in whatever order. A restored state must win over any program chosen before it. The host must still learn every current value.

Right now UnitParameters::showUnitValue finds the parameter by address and always calls UnitParameter::showUnitValue. That calls setValueNotifyingHost straight away, on whatever thread the unit reports from. With JUCE's VST3 client, a value announced off the message thread goes to the host with the next process call, even if a restore comes in between. The host then relays it back through setValue, and the program's stale values overwrite the restored state. So a unit change that happens off the message thread has to stay quiet there. I'll use a thread_local flag behind withoutAnnouncing. It only stores the value and clears its pending flag, and announceAll later sends every current value from the control thread.

A thread_local flag suits this better than a member flag. Another thread reporting at the same moment still announces normally, and the RAII restore keeps nested calls correct. Quieting alone doesn't cover copies the host already holds. So supersedeAnnounced records the last announced value before a restore, and the next setValue drops its relay if it matches, clearing the record either way unless forgetSuperseded has cleared it first. The processor has to call these around restores and after render blocks, and probably run announceAll through its AsyncUpdater. A test should show that a program followed by a restore leaves the restored values in place, and that every value is still reported.